The histogram and filter dialog test fixtures each carry their own copy of the same setup: build the wait window the way the program does, and open a 24-bit document as a user would. The copies will drift apart as more document-changing tests arrive. Both suites, and future ones, should share a single fixture instead.

Today HistDialogs and FilterDialogs both derive from MainWindowTest. Each overrides SetUp to create a TfWaitMess on main when WaitMess is null. Each also defines an Open helper that writes the picture with WriteKitBmp to Path(name), calls OpenImageFile and returns ActiveChild, or nullptr on failure. The two copies differ only in their comments. I could make Open a free function, but it needs main and Path from the fixture, and the wait-window setup belongs in SetUp anyway. So I'm adding a DocumentTest fixture, derived from MainWindowTest, in the shared test header. That means including app/Waitmess.h there.

I keep the null guard on WaitMess so that a main form that already has one gets no second window. Both suites then derive from DocumentTest and drop their copies. Their own helpers, such as Expected and Noisy, stay where they are. While in the filter suite I'm also folding the repeated command sequence into one loop, so that mHQSmallClick and mHQLargeClick run before any document is open as well as on the palette image. The existing assertions on undoCount and bitCount still pin down that nothing changes.